When a viewer of a book ends normally, its lock file stays behind in the runtime folder. Every book ever opened leaves one there, so the folder keeps growing. Once all viewers have ended, the runtime folder should be empty. A book opened again afterwards should still start as a normal first viewer.

Today the first viewer opens the book's lock file with O_CREAT and holds an exclusive flock on it for its life. On the way out, the destructor drops the hand-over server, which removes the socket, and then releases the lock. The lock file itself is never unlinked. I want the destructor to unlink the lock file while the lock is still held, right after the server goes. The catch is a race. Another viewer may open the old file and then take the flock on it after we unlink, and a lock on a removed file keeps nobody out. So after taking the lock, TryTakeLock has to check that the fd still matches the file at the path (st_dev and st_ino, via fstat and lstat). If it doesn't, it loops and opens again. BecomeFirst then needs the lock path as well as the socket path, so it should take the whole MeetingPlace.

For tests, the single-instance test should also check that no "lock" file remains after the first viewer goes. The per-book test should open two books, check the lock and socket files exist while they run, then check the runtime folder is empty after both end. Reopening a book after that should give a first instance that is listening.